The data tool can only pack the source tables into the encrypted data files and dump a file back to CSV. There is no way to check from the command line what the rain data actually gives for a place. I want two more subcommands. "lookup PLZ" should print the approximated postal code, its station, the twelve monthly values in millimetres and the annual total in metres. "nearest X Y" should print the station nearest to a map point and its postal code. Both should read Data1.cry and Data2.cry from the current directory. The help text should describe them.

Right now main dispatches on the first argument to Packen for "pack" and Ausgeben for "dump". Anything else prints the Hilfe text to stderr and returns 2. Errors come up as EFehler and are caught in main. That makes the tool good for building and inspecting files, but it never runs the lookup logic the application itself uses. So I have no quick way to check that a packed data set answers postal code and coordinate questions the way it should.

The lookup logic already exists as TPLZConverter, together with a TGeoConverter built from KartenKonverter(). I'd rather call those through refdata/plzkonverter.h than parse the tables again in the tool. Reparsing would duplicate the logic, and any mismatch would hide real bugs. The converters appear to live in global holders, PLZConverter and GeoConverter, which are probably unique_ptrs declared in that header. I need to confirm that, and also that their constructors load Data1.cry and Data2.cry from the working directory, since that is what the help text will promise. A small Engine() helper creates both objects lazily and returns the PLZ converter. The geo converter gets created too because FindNearestStation may depend on it. That needs a look.

For "lookup" I require exactly one argument after the command. Otherwise I throw EFehler with a short message, the same way the existing commands do. I run the input through ApproximatePLZ and use the returned code for everything else, so the output shows which code was actually used. GetNiederschlagPLZ fills a TNiederschlag, and I zero-initialize it before the call. I'm assuming each element is in metres, so I multiply by 1000 for millimetres. The annual total from GetMengePLZ stays in metres. Both go through zahl::Fest so the formatting is fixed and deterministic.

For "nearest" I require exactly X and Y and parse them with the existing Ganzzahl helper. That gives a bad number the same error the other commands produce. I print the station from FindNearestStation and then GetPLZ for that station. The help text gains both usages and a note about which files are read.

A test should pin down a few things. A wrong argument count must give the EFehler message, not a crash. "lookup" must print the approximated code rather than the raw input, with twelve semicolon-separated millimetre values and a three-decimal metre total. "nearest" at a known station's coordinates must return that station and its postal code. Running either command without Data1.cry and Data2.cry in the current directory should probably fail cleanly through the existing catch, and I still need to check how the converter reports a missing file.